Two test files each carry their own copy of the peak-memory helper, and one test file also defines its own RGBA pixel-packing helper. The duplicates should go. The shared test utilities should provide each of these once, so every test reads memory and builds pixels the same way.

Today `PeakResidentKilobytes` is written out in full in two test files. One is the sound-loading tests near `WatchedRealloc`; the other is the image tests. Each version calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. The image tests also define `Rgba` locally in their anonymous namespace. Copies like these drift apart, and any new test that needs them would have to copy them once more. The shared helper header already declares `AsString` and `MakeTga`, so that is where these belong.

I will declare both in that header. `Rgba` stays `constexpr`, so it can live in the header as it is. `PeakResidentKilobytes` gets a declaration there and a single definition in the helper source, which needs `<sys/resource.h>`. Each test file then drops its local copy and calls the shared one. The other test files may still rely on `<sys/resource.h>` for other reasons, and that still needs a look.

One edge case matters. The image-test copy of `PeakResidentKilobytes` sits outside the anonymous namespace, so it has external linkage. If it stays, it will clash with the shared definition at link time. No new test is needed; the existing memory tests should simply build and pass unchanged.